Some stops end the program with no explanation at all. The silent stop in the energy balance reader, where a .pnt file is missing, is one of them. Every stop should instead give one English line on standard error saying what happened. The console output must stay exactly as it is now, so operators can tell why a run ended.

Today a silent stop in the energy balance reader produces a RunEnding that shows as an empty string, and the test pins that with an equality against "". The block-search test tells plain input errors apart from console-line stops by checking whether `diagnostic` is set. That test stops working once console-line and silent stops also carry a diagnostic, because every ending will then have one. The dividing line has to become `console_line` instead: an ending with no console line is the kind whose line number we pull out with the regex.

For the silent case, the test should say two things. First, `console_line` is empty, so the console stays silent and "O.K.!" is still absent. Second, the shown ending contains ".pnt is missing". I'm matching that fragment and not the whole sentence so the wording can change without breaking the test. The reader code probably needs to fill in `diagnostic` on these paths, and the other suites need the same treatment.